When no game keyboard is detected, the status band only says the keyboard is missing and asks the user to connect it. Often the keyboard is plugged in but cannot be reached, and the user gets no hint what to do next. The band should point them to `vandrelctl doctor`, which explains why.

In drawStatus, the missing-keyboard case fills a dark band 40 pixels tall at y 440, with a red 3-pixel stripe on the left. It draws one line of size-18 text at band.top() + 11, which roughly centres it. That message assumes the device is absent. When the keyboard is attached but unreachable, the user is left guessing. The diagnostic command already reports the cause, so the cheapest useful fix is a second, smaller line telling the user to run `vandrelctl doctor`.

The band is already 40 pixels high, and I'd rather not resize it, because other elements probably sit around y 440. So I move the main line up to top + 3 and put a 14-point grey line at top + 22 using drawSkinText with an explicit colour. Both lines must stay inside the band, and the translated string must fit its width. The new text goes through tr(), so the translation files probably need updating. A render test should check that both strings appear inside the band rectangle only when the keyboard is missing.